When the game window lacks focus, the click that brings it to the front is lost. On X11 the press is either dropped by SDL or cancelled when activation releases the buttons. Players must click twice, and that first click should count in game.

In StartVideo I already set one SDL hint before the video subsystem comes up, and that is where SDL's own handling of a focusing click gets decided. SDL's X11 back end drops a button press that arrives within a few milliseconds of the window getting focus, so the game never sees it. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" at the same point, before SDL_InitSubSystem, keeps that press. The small include reorder next to it is only sorting. The hint has to be set before init, and I give it a comment saying why.

The hint alone is not enough, because the kept press can arrive ahead of FOCUS_GAINED. Activation releases every button, so a late ACTIVATE would cancel the click. The translator therefore tracks reported focus and the window system's current focus. On a press with no reported focus but system focus, it emits ACTIVATE first and then skips the duplicate FOCUS_GAINED. With no window manager there is no system focus, so nothing is activated. Tests should pin the event order and confirm the button counts as held and as a hit.